The map drawing benchmark times frames against the 200 ms target, but it cannot say how much of that time goes to labels, and it never draws over a background of map tiles. Now that the map can show tiles from a service, we need to know whether panning over dense data with a tile background still keeps up interactively. The benchmark should report how many labels a frame draws and what labels cost. It should also time 100,000 points panned over tiles against the same pan without tiles, with a 16 ms target, in builds that have networking.

Today the benchmark builds a survey table and its drawing, then times frames of 1000 × 700 pixels: the whole survey in sight, panning, and zoomed in. `report` prints the wall and processor medians and worst times, the cluster and vertex counts, and a verdict based on the worst processor time against 200 ms. It says nothing about labels, so when the whole-survey frame is slow I cannot tell whether labelling causes it. The map can now draw a background of tiles, and the benchmark never exercises that path at all.

For labels I'll add the label count from `Resoconto` (`etichette`) to the line `report` prints. Right after the whole-survey run I'll time the same frame again with a copy of the `Aspetto` whose `etichette` flag is off. The difference between the two lines is the cost of labels, measured under the same conditions. A separate labels-only timing would be harder to compare than this pair.

The tile background needs a server to fetch from. I won't touch a real service from a benchmark, so I'll start the project's `TileServer` on 127.0.0.1 and point a `Tessere` at its `{z}/{x}/{y}.png` template, with a `QTemporaryDir` as the cache capped at 200 << 20 bytes. All of this depends on networking, so the whole section sits inside `PINTARA_WITH_NETWORK`, both the include and the call at the end of `main`. If the server does not start, the section prints that it was skipped and returns, so the rest of the program still counts as a result.

The interesting number is the cost of drawing tiles that are already fetched, not the cost of the network. Tiles arrive asynchronously, so I'll run the 60-frame pan once as a warm-up. After each frame I'll pump `QCoreApplication::processEvents` for at most 500 rounds of 10 ms while `inAttesa()` holds, so each frame's tiles are in before the next one. The printed count of paths the server saw shows that tiles really were fetched. If it reads zero, the timed pass is measuring an empty background.

The timed pass starts again from the same view, with the view fitted to the bounds, zoomed by 4 around the centre to leave some 25,000 points in sight, and set to Mercator because tiles are in that projection. In each frame I'll draw once with tiles and then once without, into the same image. This interleaving puts both measurements under the same machine state, such as frequency scaling and cache warmth, which two separate runs would not guarantee. The verdict uses the processor median against 16 ms, not the worst time. An occasional scheduling hiccup over 60 frames should not decide whether panning is interactive, and the worst wall time is still printed for anyone who wants it. The median is taken at index `size()/2` of the sorted vectors. With 60 samples that is the upper middle element, which is close enough here.

Nothing else in the program should need to change. The existing runs keep their views, frame counts and 200 ms verdict. As a benchmark, it asserts nothing. What the output must make plain is whether tiles were present: the fetched-tile count should be nonzero, and the tiled and bare medians should appear one under the other, so that the background's cost reads directly from two adjacent lines.